The map editor has no quick way to lay out rooms. Today the only tools are single-tile floor placement, wall placement, select and erase. A whole room has to be built tile by tile: floor first, then each wall edge. We want a "Place Rooms" tool that lays floor with a wall outline in one drag. We also want tools to place doors and to fill floor up to the surrounding walls. The rooms tool needs a visible way to pick which wall style it uses, next to the floor palette. That control should appear only while the rooms tool is active.

The palette column today holds only the tileset and category boxes, the tile-group grid and the preview panel. `Refresh` toggles the tileset controls and updates the preview and status. Nothing in the column knows about walls. The main window picks the checked tool through a chained conditional over `etPlaceWalls`, `etErase` and `etSelect`, with rooms as the fallback. The engine is gaining rooms, doors and fill tools, and the rooms tool draws walls without the user clicking wall tiles. So it needs a chosen wall style, and the palette is where the user already picks the floor, so the style picker belongs there.

I'll add a small container with a "Walls:" label and a combo box. I'll lay it out like the tileset controls, in a grid layout with zero margins, and insert it between those controls and the grid. It starts hidden. On `activated`, the handler asks the engine for `WallStyles()` again and sets the style at that index. It bounds-checks the index rather than trusting the combo box to match. I'll use `activated` rather than `currentIndexChanged` so that repopulating the box never counts as a user choice.

A new `UpdateWallStyleBox` shows the controls only when the engine's tool is `etRooms`, and returns early otherwise. If the engine has no style yet and styles exist, it picks the first one, so a room drag never happens without a wall. It then rebuilds the box under a `QSignalBlocker`, adding each group's `GroupName()` and selecting the entry that matches the engine's current style. The engine remains the source of truth, and the box mirrors it.

Edge cases follow from that. An empty style list leaves the box empty and the engine's style null. The main window will disable `gaRooms` unless the first tileset is loaded, so that case should be rare. A style list that changes when tilesets load or unload is handled by rebuilding from scratch on each call. The main window's `UpdateControls` must call the new method, and its tool-to-action mapping becomes a table indexed by the engine's tool. That table relies on the order of the tool enum, which I should check. Doors and fill join the editable-gated actions. I also need to include the tile-objects header for `TTileGroup`, and expose `WallStyleBox()` for tests.

A test should pin down four things. The box is hidden for other tools and visible for rooms. The first style is chosen automatically when none is set. Activating an index changes the engine's style. Rebuilding the box leaves the engine's style unchanged.